When the calculator quits, the side windows that were open are supposed to come back at the next start. They do not, because by the time the state is saved, Qt has already closed them. The Statistics Data window should also be remembered and reopened with the others.

Today main calls TakeWindowPlace(*window) inside finish, after application.exec() returns. TakeWindowPlace reads isVisible() on each side form. When the quit goes through the application, Qt closes every window before the event loop ends, so those checks come back false and the saved place says nothing was open. The session manager's commitDataRequest path is different, because it runs while the windows are still up, so it can go on taking the place right then. I want a small RAII object next to TakeWindowPlace. It takes the place when it is built, and it takes it again from an event filter on the QCoreApplication instance when QEvent::Quit arrives, which is before the windows close. Hooking aboutToQuit instead would be too late.

I keep the filter in a private QObject Watcher so the header needs no QObject. Then finish takes the place as a parameter. The statistics form has to go into TakeWindowPlace and ReopenSideWindows, which probably means a new statisticsOpen field in WindowPlace and a menu entry too. A test should open the tape and statistics windows and quit through CalculatorForm::quit. It should check that the statistics window ends up hidden, while the recorded place still reports tape and statistics open and the RPN stack closed.